The controller dialogs lay out their controls in fixed pixels drawn for a 96-DPI screen with the usual 8-point font. On a high-DPI monitor, or when the system's message font is larger, text outgrows its controls and some check boxes in the configuration dialog end up hidden behind their group's frame, so the operator cannot see them. The dialogs should grow with the monitor's DPI and with the font so that every control stays visible. Also, while the configuration dialog waits on a read, its keys should behave as they do in a normal dialog.

Today `ModalDialog` takes its client size in plain pixels, and `Add` places every control at pixel coordinates. The font is the system message font, read once through `SystemParametersInfoW`. Nothing ties the geometry to the font or to the monitor. A larger font or a higher DPI therefore enlarges the text while the boxes stay the size they were drawn at. That is how the configuration dialog's check boxes get covered. `ProcessPendingMessages()` also takes no window. While it pumps messages it probably dispatches them raw, so Tab, Enter and Esc do not reach the dialog manager the way they do in the dialog's own loop. I give it the dialog's handle so it can route keys through the dialog manager.

I keep the numbers the dialogs already use and call them layout units: pixels at 96 DPI with an 8-point font. A `scale_` turns them into this dialog's pixels. `S(int)` exposes that scale to the subclasses, and `Add` applies it to every control it places. The scale can only be known once the window exists, so `ChooseScaleAndFont` runs then and does several things. It asks for the window's DPI, falling back to the screen's DPI on older systems. It builds the message font for that DPI. It takes the font's letter height into account, so a bigger font gives a bigger dialog. Dialog units from a template would also track the font, but these controls are made in code, and I want one explicit factor that I control. I make the thread DPI-aware only while the dialog's windows exist. A process-wide setting would override the host's own choice, which is not this code's to make. The newer user32 entry points are looked up at run time, so older systems keep working with the screen's DPI.

Subclasses must build their controls only after the scale is chosen, and any sizes they compute themselves must go through `S`. Those callers still need a look. A test should open the configuration dialog, wait for it to draw, and check that every flag box actually shows something on the screen.